The two record searches, the plain text search and the link search, each carry their own full copy of the same run-up and wind-down. Each one resets the cursor and selection counts, folds and parses the query, treats a zero-length query as matching nothing, and shows and hides the progress gauge around the pass. Only the test applied to each record really differs. Because of the duplication, a fix to one search can easily miss the other. I want that shared course to live in one place so both searches stay in step, with no change in which records either search selects.

Today SelectByQuery and SelectByLinkQuery are near-identical. Each zeroes FCursorOrdinal, FCursorIndex and FSelectedCount, calls FoldQuery, and builds a TQueryMatcher from ParseQuery over the query text, guarding against a null Text. Each computes emptyQuery as TextLen <= 0, sets the gauge to 0 and shows it if there is one, then runs SelectWhere with a lambda and hides the gauge afterwards. The lambdas are where they part. The text search rejects L1 == "4", an empty L2, or a non-empty L3 or L4, then matches the record text with the true flag. The link search rejects an empty L1 or L2, or a non-empty L3 or L4, then matches the text or L2 with the false flag. The two handle the empty query differently: the text search tests it at the end, while the link search folds it into its rejection condition.

I'll pull the common course into a private member template, SelectByTerms. It takes the query, the gauge and a match callable that receives the record, its path views and the matcher. It is a template because SelectWhere is already one, and that keeps the callable inlined with no std::function cost. A helper that only builds the matcher would leave the gauge handling duplicated, and taking a flag for text versus link would push the per-search rules into shared code. Passing the per-record test is the cleanest split. The header needs a declaration next to SelectWhere. Since both searches are defined in this same file, the template definition can stay here.

The helper returns false when emptyQuery is true and skips the callable, so neither per-search lambda checks emptiness any more. Results stay the same for both: each old expression gave false on an empty query, and short-circuiting it first only skips work. The lambdas no longer capture anything, because the matcher now comes in as a parameter.

A test should check that an empty query (TextLen of 0) selects nothing in either search. It should also show that the text search still skips L1 "4" records and matches text only, while the link search still matches on L2 alone. Finally, the gauge should still be shown and hidden once around each pass, and the selection count should reset between calls.